The histogram's outlier tallies disagree with the bins as drawn. When the drawn bin edges reach beyond the lowest or highest time inside the fences, a time that falls past a fence but still inside the drawn range is counted as below or above instead of in the bin it visibly sits in. Such times should count in that bin, so the bar heights and the outlier counts match the chart.

In readDistribution I take low and high as the MIN and MAX times within the fences, and placeBins then sets result.low and result.binWidth. The drawn range runs from result.low to result.low + bins * binWidth, which can lie beyond low and high. Yet result.below counts times under low, and result.above counts times over high, via upToHigh, a count of everything up to just past high. So a time lying between a drawn edge and its fence lands in below or above while the chart places it inside the first or last bar.

I want to count against the drawn edges instead. result.below becomes the count under result.low. For the top I compute the drawn upper edge and take the max with high, so rounding in the edge arithmetic can never drop a binned time. upToTop uses nextafter on that value so a time sitting exactly on the edge still falls in the last bin. The per-bin loop's shortcut must compare edge against top, not high, or bins between high and the top edge would all read as empty. A test should put an outlier just past a fence but inside the drawn range and check it is in the end bin, not in below or above, and that below, the bin counts and above still sum to n.